Decoding text is slower than it needs to be when the input is mostly ASCII, which is the usual case for mail. UTF-8 decoding and validation go byte by byte through the general decoder. Latin-1, US-ASCII and ISO 8859 parts that happen to be pure ASCII all go through iconv, even though the mapping is trivial. I want these common cases converted directly. The output must stay exactly what it is today. Invalid UTF-8 next to or inside ASCII runs must still be replaced the same way, and bytes outside US-ASCII must be replaced just as iconv replaces them.

Today decodeUtf8To16 calls decodeUtf8 for every position, even plain ASCII, and isValidUtf8 does the same. In charsetToUtf16, only WINDOWS-1252/CP1252 gets a table lookup. Every other name, including ISO-8859-1, LATIN1, US-ASCII and the other ISO-8859 parts, goes through iconvToUtf16. For mail bodies and headers that are almost entirely ASCII, this means per-byte decoding or a converter round trip for work that is really a widening copy.

For UTF-8 I'll add a helper, asciiRunEnd. It returns where the ASCII run starting at i ends, checking eight bytes at a time: memcpy into a uint64_t, test the word against 0x8080808080808080, then finish byte by byte. Both the decoder and isValidUtf8 skip the run first and only hand the first non-ASCII byte to decodeUtf8. The widening is a std::transform into a resized output. The risk is at boundaries. A multi-byte sequence, or a truncated one like "\xE2\x82" or a lone "\xE9", can sit at any offset relative to the 8-byte stride. It has to decode, or be replaced by U+FFFD, exactly as it would alone. The ASCII that follows it must also resume cleanly. Since the loop always falls back to decodeUtf8 at the first high byte, the maximal-subpart replacement rules stay untouched.

For charsets, Latin-1 (ISO-8859-1, ISO8859-1, LATIN1) maps each byte to the same code point. US-ASCII and ASCII map bytes below 0x80 directly. Any other byte has to become what iconv emits, which I expect to be kReplacement, and the test must confirm that rather than me assuming it. Any name starting with "ISO-8859-" shares ASCII in its lower half, so if every byte is below 0x80 the output is a direct copy. Otherwise it still goes to iconv, because the upper halves differ. I considered a table per ISO 8859 part, like the cp1252 one, but that adds a lot of data for little gain. The pure-ASCII check covers the frequent case.

Include order changes too: iconv.h moves up, and algorithm, cstdint and cstring are added for std::transform, std::uint64_t and std::memcpy. Whether the output matches iconv also depends on how iconvToUtf16 handles the NUL byte and on its replacement character, so the tests skip byte 0 and compare directly against iconv.

The tests should check two things. First, each sample sequence (valid two-byte, four-byte surrogate pair, lone lead byte, truncated three-byte) is inserted at every offset from 0 to 20 in the alphabet. Decoding must equal the ASCII prefix plus the expected units plus the suffix, and isValidUtf8 must agree. Second, each shortcut name should give the same result as iconv under a different name for the same charset. The cases are all bytes 1–255 for Latin-1 and US-ASCII, a stray 0xE9 under US-ASCII, and ASCII plus non-ASCII samples for ISO-8859-2 and -15. There should also be an explicit check that "\xE9\x80" in Latin-1 becomes U+00E9 U+0080.